orvenctl can query sites and run commands through the running console, but it cannot get the event history out. Operators who need a date range of events for a report have to open the daily log workbooks by hand. orvenctl should export the events between two dates as a CSV file, or to standard output. It must read the same log folder the console uses and work even when no console is running. Bad arguments and an unwritable output must fail clearly. A stray file in the log folder should be named as a warning without stopping the export.

Today every orvenctl subcommand turns its arguments into one request line for the console's control socket. The console answers, and orvenctl never reads any files itself. The event log lives in the log folder as one workbook per day, and nothing in orvenctl touches it. I am adding an `export --from YYYY-MM-DD --to YYYY-MM-DD [--out FILE]` subcommand, and this test file has to cover it.

An export is a read of files already on disk, so routing it through the console would only make it fail when the console is down. That is a poor result for a tool one might use after hours. So export is the exception: orvenctl finds the log folder itself, the same way the console does. It uses the [LOG] PATH entry of the console's settings file in its data folder, and falls back to log/ in that data folder. It only reads the settings file and never creates it. The workbooks are read with the same LogWorkbook format the log writer uses, so in the test I build day files with LogWorkbook::Build instead of hand-writing bytes.

The shared fixture needs a change. In initTestCase the settings file has [LOG] USED=0 and no PATH. I add PATH pointing at a log directory inside the temporary dir and create that directory. The existing tests keep the same settings otherwise, and the export test can reuse m_env when the console is running. For the no-console row I point XDG_DATA_HOME and XDG_RUNTIME_DIR at a second temporary dir. There the settings file uses CRLF line endings and a folder name with Korean letters and a space, so both the settings parsing and the path handling get exercised. I create the runtime directory with mode 0700, probably because the socket lookup expects a private runtime dir. With no socket in it, the export still has to succeed.

The expected CSV is pinned byte for byte. It starts with a UTF-8 BOM so spreadsheet programs pick the encoding, then the header TIME,MODEL,TAB,GROUP,SITE,ADDR,SORT,DESC. Lines end in CRLF, rows come in date order across the range, and empty cells stay empty. A description containing a comma and quotes is wrapped in quotes with the inner quotes doubled. A file named 20240511_2.xls sits in the folder with junk content. It does not match the day-file naming, so it must be named on standard error while the exit code stays 0. Without --out the CSV goes to standard output, and a single-day range yields exactly two newlines, the header and one row.

Error handling needs its own test. A range whose start is after its end exits with 2 and says "after". A missing --to, a date in a different format, and a trailing --out with no value all exit 2 and print the usage. An output path inside a directory that does not exist exits 6. None of these failures may leave a file behind, so I check that the output path from the reversed-range run does not exist afterwards.

The orvenctl source grows the usage line, the folder lookup and the call into a log export routine. This file declares and defines the three new slots, exportEvents_data, exportEvents and exportErrors, and includes the workbook header for the helper.